The zip writer drives zlib directly inside its entry-writing routine. That means a hand-rolled z_stream, a local RAII guard for deflateEnd, and a pump lambda that loops over deflate calls and output flushing. This low-level compression plumbing is tangled with the entry loop's reading, cancellation and encryption logic. It is hard to follow, and other writers that need raw deflate would have to duplicate it. I want the raw-deflate mechanics moved into a reusable component in the writing layer. The zip writer's output must stay byte-for-byte the same, and its error handling must not change.

Today `ZipFormatWriter::writeEntry` builds a `z_stream` with `deflateInit2`, using raw deflate (`-MAX_WBITS`), memLevel 8 and `Z_DEFAULT_STRATEGY`, at `deflateLevel(settings_.deflateType)`. It allocates a `packed` buffer of `kChunk` and guards cleanup with a local `DeflateEnd` struct. A `pump` lambda refills `next_out`, calls `deflate`, rejects `Z_STREAM_ERROR`, and forwards produced bytes to `emit`. It loops while the output buffer fills, or while finishing until `Z_STREAM_END`. The read loop either feeds `in` into `pump(Z_NO_FLUSH)` or calls `emit` directly for stored entries, and the end calls `pump(Z_FINISH)`.

I'll move all of that into a `DeflateStream` class in `engine/writing/deflate_stream.h`. Its `start(level, sink)` takes the same `emit` callable, `write(data, size)` replaces the no-flush pump, and `finish()` replaces the finishing pump. Its destructor takes over from `DeflateEnd` and must only call `deflateEnd` if `start` succeeded. The deflater here is default-constructed even for stored entries, so a never-started instance has to be harmless. The call site keeps the same failures. A failed start still maps to `errOutOfMemory` with the item's disk path, and a failed write or finish still goes to `failWrite()`. The `<zlib.h>` include leaves this file, since nothing else here should need it, though I'll confirm no other zlib symbol remains. I'm choosing a class over a free helper function because the stream has state (the z_stream and its output buffer) that spans many calls and must be torn down on every early return.

The new header has to keep the exact parameters: raw window bits, memLevel 8 and default strategy. Otherwise the produced bytes and the CRC/size bookkeeping would diverge. Its write loop must keep the same termination rule. It keeps pumping while `avail_out == 0`, so that input larger than one output chunk is fully consumed. It should also tolerate a zero-length write. On finish it loops until `Z_STREAM_END`. The sink type needs checking: `emit` is a lambda here, so `start` probably takes a `std::function` or a template. A sink failure must propagate as false, not be swallowed. The class also needs adding to the build files.

Tests should check several things. Compressing data through the stream and inflating it with raw inflate must round-trip, for empty input, input smaller than a chunk, and multi-chunk input. The zip writer's output for a deflated entry should match what it produced before. A sink that returns false must make `write` or `finish` return false, and destroying an unstarted or unfinished stream must not leak or crash.